When more small changes pile up than the dirty list can hold, everything collapses into one union. For changes spread across a window, that repaints a large area that never changed. Instead, keep the pieces separate and absorb the extra change into whichever existing piece costs the least extra painting.

Today, DirtyArea::add first merges the incoming rectangle with overlapping pieces into `joined`. If the list then holds kMaxPieces, it unites `joined` with all stored pieces and clears the count. The result is one paint of the whole union. With five 5×5 boxes 20 apart, that is a single 0..85 strip instead of five small areas. I want to keep the separate pieces and fold the newcomer into the piece whose union with it grows the covered area least. Growth is area of the union minus both areas, computed in int64_t so large rects don't overflow.

There is an edge case: the merged rectangle may now overlap other pieces. So I remove the chosen piece, swapping in the last piece and decrementing count, then call add on the union recursively. That recursion runs with a free slot. The header comment needs updating. The painting test should pin down four paints, with the last two boxes joined into 60..85.